`olvek init` prints values taken from the config file, the environment and the plane directly to the terminal. These include the pinned SSH gate, the plane URL, the CA and config paths, and error texts from reading a key. A pinned gate that contains a line feed can therefore print a line that looks like part of the report. Init will also save a gate that no connection could use, such as a host with shell characters or a port out of range. These values should be shown escaped, and init should refuse to write such a gate while leaving the file untouched.

Init's report is inconsistent about escaping. ReportGate already passes the plane's `me.ssh_gate` through TerminalSafeLine, but it prints `e.gate.value` as is. The same raw printing happens with the URL in InitIdentity, the paths in OfferNewKey, FindLocalCA, InitCA and InitConfig, the old and new URLs when the plane changes, and the text of CAPublicKey errors. All of these can hold control characters from a config file, an environment variable or the filesystem. A pinned gate of "pin:22\n  This plane's SSH gate is evil:22." would print a second line that reads like the real report. I will wrap each of these in TerminalSafeLine. In OfferNewKey and InitIdentity the same value is printed several times, so I will escape it once into a local. The raw `path` still goes to NewEd25519Key and into LocalCA, because escaping is only for display.

The other half of the problem is storage. ComposeNext takes the pinned gate, otherwise the plane's, otherwise the hosted one assumed for a hosted plane, and InitConfig saves the result. Nothing checks that a later `olvek ssh` could use that gate. The connect side already refuses names a shell would split. I will include connect/checks.h and use its gate check here, so init and connect judge a gate the same way. The includes change from connect/ssh_argv.h to checks.h and quote.h, which is probably where TerminalSafeLine now lives.

I will write a small CheckGateToStore that copies ComposeNext's choice. It uses the pinned `e.gate` with its own source when one is set. Otherwise it uses the plane's `ssh_gate`, tagged `Source::kPlane`, so the error names where the bad value came from. When neither is set, it returns success, because the hosted default is a known constant and needs no check. ComposeNext returns a plain Config and not a Result, so I will keep the check separate rather than change its signature.

The timing matters. I could fail at once in GuidedInit, but then the user would lose the side-by-side view of step 3 and never see what was about to be written. Instead GuidedInit computes the verdict and passes it to InitConfig as a Status `storable`. InitConfig applies it only after the user answers yes to "Write it?" and before SaveConfig. If the user declines, the existing "Skipped" path returns without error. In the header, `storable` defaults to `{}` so other callers of InitConfig keep working, and the comments on the new function and on InitConfig need to explain this.

For edge cases: a gate that is both pinned and named differently is judged by the pinned value, because that is what gets stored. A plane value with a line feed is still escaped in ReportGate before the refusal happens. Checking only at the write point also means the report is complete when the error comes back.

The test should drive GuidedInit through four cases. In two, the plane names a bad gate: one with a semicolon and space, one with an escaped line feed. In the other two, the config file pins a bad gate: a forged second line, and a port of 70000. Each run answers yes at the write prompt. The error should start with the expected "refusing gate … from the plane/config file" text. The output should end at the "Write it? [y/N] " prompt, no config file should exist, and no raw line beginning "  This plane's SSH gate is evil" should appear anywhere in the output.